The preview benchmark only times the HTML converter against the waits the preview forces on the user and against the literal page. It says nothing about what the whole preview costs once those waits are switched off: writing the files, showing the progress window, filling the memo. Without that number we can't tell whether the real preview is slow apart from its deliberate pauses. We want the benchmark to also report a median time for the full preview on posts of a few sizes. It must not open a browser or touch the user's real data folder.

Today the benchmark runs under a QCoreApplication. It measures the converter alone, picks the best or median of several runs, and prints that next to the total of the 20 ms-per-line waits and next to the literal page. The full BBCodePreview path is never exercised. That path checks that the user data folder exists, writes temp files there, shows a progress window and ends by opening the page through Desktop. The converter figures are therefore a lower bound, and nothing shows how much the rest of the pipeline adds.

To time the real thing I call BBCodePreview with a PreviewRequest that carries the post and dialect 1. Several things have to be set up first. The progress window is a widget, so the benchmark needs a QApplication instead of QCoreApplication. The preview refuses to run if Folders::userDataFolder() is missing, and it would write into the user's real folder. So before constructing the application I point XDG_DATA_HOME at a QTemporaryDir, then mkpath the data folder. That relies on the folder being derived from XDG_DATA_HOME, which is probably true on Linux but is worth a check on other platforms.

Opening the page has to do nothing, so I install a small Desktop::Handler. Its openUrl and openWith return true, and its messageBox answers IdOk so nothing can block. I reset the handler to nullptr on exit. setPreviewWaitsEnabled(false) removes WaitMs, so the timing covers files, window and memo and not the deliberate delays. I'd rather reuse the existing switch than fake the timer.

I run 200 and 2000 lines, five runs each, sort them and print the middle one. Timing uses nsecsElapsed in milliseconds, like the other measurements. One edge case: BBCodePreview returns early if a run is already going. Calls here are sequential, so that should not happen, but a run that returns instantly would show up as an implausibly tiny time. The test file for the preview already pins down the refusals and the written bytes. The benchmark only needs to produce its numbers without any dialog or browser appearing.